The printed batch sheet leaves out the fermentation log. A brewer who records hydrometer readings on the fermentation page still has to look at the screen to see how the fermentation has gone. When the log has readings, the batch sheet should print it: the chart of the fermentation curve, sharp enough on paper for its labels to be read, and the most recent readings as a table. This goes on a page of its own after the notes, so the existing one-page sheet stays as it is. A batch without readings should print exactly as today.

Right now maakBatchblad sets up an A4 QTextDocument at 96 layout dpi with the margins and font. It then calls setHtml on batchbladHtml(kop, batchbladSecties(hoofd, kop)) and returns the document. Nothing in it looks at the GistingsverloopPagina, so the log never reaches the sheet. The HTML builder is the place to lay out the extra page, and I plan to give batchbladHtml an optional third argument: a pointer to a Bladlog holding the image name, its width and height, and the table of last readings. A null pointer leaves the sheet as it is now. Table rows come from laatsteMetingen, which takes the log's regels and one Logevaluatie per row, so the cells match what the log's table shows.

In maakBatchblad I find the page with hoofd.findChild. I only build the log when the page exists and its metingen model has at least one row. In that case I collect the evaluations row by row, fill the Bladlog, and register the chart image as a document resource under "gistingsverloop.png". The HTML img tag can then point at that name with no file on disk. For the size I use the printable width of A4 less the margins, 670 by 223 layout pixels. If the chart were drawn at that size its labels would be cramped. So I lay it out at 900 by 300, like on a screen, and ask grafiekBeeld for a scale of 3 × 670 / 900. That gives about three image pixels per layout pixel, roughly 290 dpi on paper. The page also needs grafiekBeeld and metingen() exposed, and it has to paint on white.

The Bladlog must outlive the setHtml call, so I declare it on the stack and pass its address only when it has been filled. A log with no rows gives no log page at all. The builder should also drop the section when the table ends up empty.

For tests, the GUI test adds two readings and checks the result. The document must have two pages, and the text must contain the heading, the date, the SG and the note. The resource image must be at least 3 × 670 wide with a white corner, and no dialog may appear. The unit test pins down the newest-rows cut, the status prefix in the note column, the page break, the img tag, and that the section disappears when there are no rows.